The snapshot helpers used by the upgrade tests to check that a second run changes nothing sit in the schemora_test namespace, apart from the other svtest helpers those tests use. They should be reachable under svtest like the rest, so every test reads and links consistently.

In the group-step test, each baseline is upgraded once. The test checks the catalog against the next release image with svtest::SameCatalog and takes a snapshot with schemora_test::TakeSnapshot. It then runs the upgrade again and asserts schemora_test::Unchanged. Everything else in that test already comes from svtest, such as ReleaseImage, SameCatalog and the databases. So the snapshot calls are the odd ones out. I'm renaming their use to svtest::DatabaseSnapshot, svtest::SnapshotOf and svtest::Unchanged. The snapshot type probably still carries a catalog and rows, as the other suites use them.

The same substitution has to happen everywhere the old names appear: the schema-steps and ladder suites, the data fix-up suites with their using-declarations, the repair cases, and the batched-ladder comparison. That last one also needs release_database.h included. I'm leaving the behaviour alone. The tests should still pin down that the first run reaches the next baseline and the second run leaves the snapshot equal. schemora_test::OwnerConnection stays where it is for now. The database_snapshot.h header probably needs a look so that it declares the svtest names.